Two problems with the main window. First, the frameless (shaped) window can only be dragged with the left button. Dragging its body with the right or middle button does nothing, even though it has no title bar to grab. Any button should move it, and the move should end when that same button is released. Second, switching from shaped to plain can leave the new title bar or frame partly off the screen, which makes the window hard to grab. The picture should stay where it was, and the whole frame should end up on screen.

In mousePressEvent I record m_pressedAt. In mouseMoveEvent, once the window is shaped and any button is held past the start-drag distance, I call windowHandle()->startSystemMove(). The platform's move only follows the left button, so a right-button drag starts nothing useful. If startSystemMove fails, or isn't supported, nothing moves at all. To fix this I also record which button was pressed. Only the left button is handed to startSystemMove, and only if that call succeeds. In every other case the window follows the pointer itself by moving to the global position minus m_pressedAt, until that button is released.

The manual drag needs its own state: a m_dragging flag and m_pressedButton. A new mouseReleaseEvent clears m_dragging and m_pressedAt when the recorded button comes up. The release may go somewhere else, for example while the pointer has run ahead of the window, so each move event also ends the drag if the button is no longer held. Pressing a second button mid-drag must not replace the grip point or the button, so the press only records them when no drag is active. A double-click should also end any drag before it toggles the shape. In plain mode the start condition fails on !m_program.plainMode, so a right-button drag leaves the window alone and the title bar does that job.

For the plain switch, applyWindowShape saves pos() and moves back there after the flags change. For a frameless window, pos() and geometry() match. Once the frame returns, though, I want the content to stay put and the title bar to sit above it, so I should save and restore geometry().topLeft() with setGeometry instead. Doing that can push the frame above the top edge or past a side. The frame size is only known after the window manager has framed the window, and that comes later and asynchronously. Checking right after show() is not enough.

So I set m_framing when going plain and install an event filter on the QWindow. The filter calls keepFrameOnScreen on Expose or Move events, and I also call it once directly in case the frame is already there. The function does nothing until frameGeometry() differs from geometry(). Then it clears the flag, so it only acts once per switch. It clamps the frame's top-left with onScreen against m_platform.screen->size() and moves only if the result differs. onScreen currently lives in an anonymous namespace in the other MainWindow source, so it has to move into a shared header, ui/ScreenPlace.h, that both files include. The header needs the new member declarations and the mouseReleaseEvent override. eventFilter is already overridden for the home-page link, so the window-handle check goes at the top of that function.

Installing the filter on every switch does not register it more than once, since Qt removes an earlier installation of the same filter before adding it again. So Qt doesn't deliver the event twice, and the flag keeps the clamp to a single run anyway.

The test should drive a shaped window with synthetic right-button events on a spot with no child widget. After press, a move past the threshold, and a further move, the window's position should equal the start plus the pointer offset. After the right-button release, more pointer motion should leave it where it is. After a double-click to plain mode, the same right-button sequence should not move the window.